The Tools page's tiles do not reflect the shared tools panel: they never show the last-used text for each tool, and clicking a tile does not open that tool through the panel. The page should stay in sync with the panel, including whether the page is currently visible, so users see accurate, current information and a consistent way to launch tools.

ToolsPage today is a QScrollArea built from MainPageTabView. Its public surface is small: scrollToTop and setIPhotoSubtitle, which sets the second line of the iPhoto Cleanup button. Nothing connects it to the object that knows each tool's last-used time and how to open a tool. I want one entry point that takes a ToolsPanel by reference and wires three things: pushing the panel's last-used texts into the tiles, routing a tile click to the panel so it opens that tool, and telling the panel whether the page is shown. A forward declaration of ToolsPanel in the header is enough, so the header does not need its full definition.

I prefer one follow call over separate setters, because all three links share the same lifetime and are set up once. The page only holds a reference, so the panel has to outlive the page. That, and what happens if follow is called twice, still needs a look. Visibility probably comes from the page's show and hide events or from the tab view, so the implementation needs checking there. A test should check three things: tiles show the texts the panel provides and update when those texts change; a click asks the panel to open the matching tool; and the panel sees the page's shown state change when the user switches tabs.